Two gaps in the result-entry window need fixing and pinning down with tests.

First, a colleague may delete the very student the window stands on while results are pending. After the commit that student is gone from the student list, but the window's position afterwards is undefined. It should go back to the first student in the list rather than point at someone who no longer exists.

Second, a count for a student whose grade has no standards for the item is refused when the teacher moves on to him. It must be refused the same way when the teacher clicks him in the list right after typing a count for another student, without moving on. Otherwise a result could land under the wrong grade's standards.

The deleted-student test opens the window with long jumps for 1001, 1003 and 1005, in that order. It deletes 1003 elsewhere, moves 1005 to a new class of 高一, and commits. It then checks the stored entries, the single message naming 1003 李三, and that the student list now offers 1001, 1002 and 1004. Because 1003 is typed in the middle, the window never stands on the deleted student when the commit runs. So nothing says where the current student goes once the list is reread and the student it stood on has vanished.

To pin that, I reorder the typing to 1001, 1005, 1003, so 1003 is typed last and the window stands on it at commit time. The expected entries and the message text stay as they are. Only the typing order changes, so the landed rows, 1005's then 1001's, should be unaffected. I add a check that CurrentStudent() is 1001, the first student of the refreshed list. I prefer the first student to the nearest neighbour by number. The list has been rebuilt from scratch and 1005 has also left the class, so "nearest" has no stable meaning, while the first row always exists whenever the list is non-empty. The window code that restores the position after a refresh probably needs a look to make sure it falls back this way instead of keeping a stale number.

The no-standards test deletes the 高二 standards for U41 and moves from 钱五 (1005) to 孙六 (2001) with auto-move on. It checks the question about his grade, the refusal text for a count typed for him, and that the list keeps only 钱五's 40 sit-ups scored 80. That covers arriving at 孙六 by moving on. Clicking him in the list is a different path: the window likely prepares the item's standards when it moves on, and a direct click right after typing may skip that step. A count could then be scored against 钱五's 高一 standards.

So I extend the test. I turn cbAutoMove off, go to 1005, type 40, go straight to 2001 with GoToStudent and type 40 again. I keep the refusal text in a local so both expectations share it. Errors() must then hold the refusal twice, once from each path. The entries must still be a single row for 1005 with 40 and 80. The second 40 for 钱五 probably takes the place of the first rather than adding a row, and nothing at all may be kept for 孙六.

I deliberately do not expect the "继续移动到下一条记录吗？" question a second time. That question belongs to moving on, and a click is not a move. If the window's code ties the standards check only to that question, the fix has to run the check whenever the current student changes or a count is typed. It must not hang off the move-on prompt alone.

Both comments above the tests get a sentence describing the new case. One says the window stood at 1003, typed last, and goes back to its first student. The other says the same refusal holds for 孙六 clicked in the list right after a count for 钱五. Each test still asserts there are no unexpected errors, or the exact error list, so a stray message from either new path shows up.